When the server is unreachable, a patron can log on and run a stand-alone session. Once the server comes back, that session is checked against it. If the check fails, the session is cut short and stops being checked, which is correct. The problem is that the next stand-alone session, even for the same patron, is never checked either. It stays stand-alone after the server returns and accepts the user. Every new stand-alone session should get its own check once the server is reachable again, whatever happened to the previous session's check.

In CUserAuthenticationSessionState::SelectSubState, an unauthenticated log-on switches to the in-progress state's stand-alone sub-state. That sub-state is fetched with GetStandAloneSubState, so it is probably a single object that is reused rather than built for each session. When ReAuthenticateOnServerContact fails, the sub-state records the failure so it stops trying. Nothing resets that record when a later session enters the same object. As a result, the second stand-alone session inherits the "gave up" state and ReAuthenticateOnServerContact does nothing for it.

I could reset the flag when a session completes or ends, or inside the sub-state's own entry hook. SelectSubState, though, is where the code decides that a new stand-alone session is starting, so clearing the failure there ties the reset to the start of each session and not to how the previous one ended. I'll give the stand-alone sub-state a ClearReAuthenticationFailed method and call it right after ChangeSubState, so nothing run on entry can undo the reset. Recovered stand-alone sessions may reach the stand-alone sub-state by a different path, and I still need to check whether that path needs the same reset.

The test should run two stand-alone sessions in a row. In the first, the server comes back and rejects the user with status 570, and the session must stay stand-alone and be completed. In the second, the server comes back and accepts the user, and the session must move to the authenticated sub-state. Separately, a recovered-session test currently checks the session data's total seconds. It probably reads more directly as remaining time on the session: 3000 seconds left of the 3600-second duration.